Reading the umask for a new file's mode currently lives in shared POSIX code that the browser build also compiles. The browser's file system applies no umask, so the browser should report none, while Linux keeps reading the real umask exactly as it does now.

Today creationMask sits in an anonymous namespace in a shared file. It caches its result in a std::atomic<int> that starts at -1. On a miss, it scans /proc/self/status for a "Umask:" line. If that fails, it falls back to calling umask(022) and then restoring the old value, masking with 0777. The browser build goes through the same code, which is wrong there: its file system creates a file with exactly the mode asked for. The platform layer already splits Linux-only abilities (extended attributes, kernel copy) from the plain build, so the umask belongs there too.

I am moving the function into the Linux file and declaring it in the platform header, with the sys/types.h include that mode_t needs. The plain file gets a version that returns 0. Since I am rewriting it anyway, I am replacing the atomic sentinel with a function-local static initialised by a lambda. That gives the same read-once caching with thread-safe initialisation and no -1 state. The Linux file now needs sys/stat.h for umask and cstdio for the file reads, and the old file drops atomic. Callers of the old anonymous-namespace function probably still resolve it unqualified, so I need to check that they now find the platform one. A test should pin that a file created on Linux gets 0666 minus the process umask, and that the plain build reports 0.